Opening a read-only file for editing is refused, but the error report gives no reason, whereas saving or opening a data file names one ("Read-only file"). The checks that refuse directories, devices and read-only files are copied in several places and have already drifted apart. They should behave and report the same everywhere.

The "is it a regular file, and writable if we mean to write" test is written out by hand in DosFile::Open, Saver::CheckWritable, Saver::WriteInPlace and EraseFile, and partly in OpenForEditing. Each file builds its own write-bit mask. The copies differ. OpenForEditing returns kDosAccessDenied for a file with no write bit without noting any failure. It also calls CheckRegularOrMissing, which does its own stat, and then stats the same file again. WriteInPlace always says "Not a regular file", even when the thing that replaced the file is a directory.

I'll replace CheckRegularOrMissing with one checker that takes a stat the caller already has, plus a forWriting flag. That avoids the extra stat, and the fstat taken after open can go through the same code path. Rechecks after open pass false, since the write-bit test was already done before opening. EraseFile refuses only directories and must keep unlinking other non-regular names, so it calls the checker only under S_ISDIR. The read-only test stays "no write bit at all", which applies to the superuser too. Tests should check that editing a file with no write bit reports "Read-only file", that a directory reports "Is a directory", and that a FIFO reports "Not a regular file" without blocking.